The advance search for FAT boot sectors and directories breaks on disks larger than 32-bit sector numbers can address. A boot sector or directory found past that point is recorded under a wrapped sector number, and a volume's end, FAT positions and cluster-0 start wrap too. The found-volume tables then point at the wrong places, and recovery on large disks lands in the wrong area. Sector numbers found by the search, and every position derived from them, should keep their full value. A layout whose data starts too close to sector 0 should still give the cluster-0 value it gives today.

Today the per-chunk loop in AdvanceFatSearch reads with a 64-bit chunkStart but casts chunkStart + i to std::uint32_t before handing it to TestSectorForAdvanceSearch. From there, BootSectorOf and DirectoryOf carry the number as 32 bits, and the FoundBootSector and FoundDirectory fields are 32-bit as well. The comment above VolumeUnit says this outright: sector numbers and values built from them are kept in 32 bits and may wrap. On a disk with more sectors than that, any hit past the boundary is recorded modulo 2^32, and sums like s + reserved + 2 * spf wrap as well.

The arithmetic itself also overflows, not just the storage. totalSectors is computed as s plus the total count times the unit, all in 32-bit math. A 32-bit count multiplied by a unit greater than one can overflow even when s is small. So widening the fields alone is not enough. The count has to be promoted to 64 bits before the multiply, and the 2 * spf terms need the same treatment.

I am widening the sector parameter of BootSectorOf, DirectoryOf and TestSectorForAdvanceSearch to std::uint64_t and dropping the cast in the search loop. The structure fields that hold positions (sector, rootStart, cluster0Start, firstFat, secondFat, totalSectors) become 64-bit. Counts such as spf, spc, reserved and rootSectors stay 32-bit. rootStart is a sector for FAT16 but a cluster for FAT32, so it must be wide enough for the sector case. I am also building rootStart and secondFat from b.firstFat instead of repeating s + b.reserved. firstFat is probably already s + reserved at that point, but I should confirm it is assigned before these lines.

The awkward case is cluster 0. It sits two clusters before the data start, and a garbage boot sector, or a real volume near the disk's start, can put that below sector 0. A plain 64-bit subtraction would give a value near 2^64. That would differ from what 32-bit arithmetic produced before, and from what a table column written and read back as 32 bits would show. I want a below-zero result to keep the old 32-bit wrap, so I mask it to the low 32 bits through a shared constant in the header. In-range results keep their full 64-bit value. No directory lies at such a sector anyway, so the value only has to be consistent when compared. I am putting this in a small helper, because FAT16 and FAT32 both need it with different data starts.

Other pieces have to move together with this. The layout validation that rejected anything past 32-bit sector numbers should now bound only the counts. FillFatLayout needs 64-bit data starts. LocateFats should read cluster0Start as a 64-bit cell and keep found FAT positions in 64 bits. Its sectors-per-FAT can stay a 32-bit difference, since both hits fall inside a short window. Whatever groups directories by volume, and whatever compares cluster0Start against directory sectors, probably still needs a look to confirm it does 64-bit comparisons and does not truncate.

Tests should pin down several cases. A boot sector passed at a sector number above 2^32 must record that exact number, with firstFat, secondFat, rootStart and totalSectors offset from it and not wrapped. A directory found at such a sector must keep its full number too. A volume whose total count times its unit exceeds 32 bits must give an unwrapped end sector. A boot sector near sector 0 whose data start is less than two clusters must give the same low-32-bit cluster-0 value as before, for both FAT16 and FAT32.